Money saves (re-entries, product sales, stock intakes) should run inside the single transaction owned by the shared save call, not each opening its own. Today the campus lock-retry helper and the missing-lock-table check only work against a bare connection with a per-attempt transaction, so a save body cannot retry the lock inside the owning transaction. Retrying should roll back a failed attempt's writes within that transaction. A campus without its lock table should still get the plain Spanish error.

Right now reintentarConCandado takes a db::Connection, and each intento opens its own db::Transaction, calls rollback itself when the lock row came back with zero affected, and returns false. When the wait runs out, the holder is named by querying the bare connection. That shape clashes with the save bodies, which now get a db::SaveTx from cashier::GrabarObra and return a db::Commit. So the helper should take the SaveTx. Before every attempt after the first it calls t.restart(), so a lost try's writes are undone where the transaction lives, not by the body. The "who holds it" query also has to go through the SaveTx. I'm moving candadoOcupado's body into a template over the thing that runs queries, with the connection passed separately for the dialect SQL, and candadoOcupado calls it. I'd rather not add a second copy of it.

comprobarTablaCandado also needs a SaveTx overload. When a flight fails on something that is not a lock wait, a conflict or a lost connection, the body restarts the transaction, checks the table through t.tableExists, and throws the Spanish error if the table is missing. Otherwise it rethrows. The message moves into one shared builder so both overloads say the same words. The other callers, such as GrabarReingreso and GrabarVentaProductos, move to the new signatures along with this. A test should pin down three things. A busy lock leaves nothing written between tries. A timeout names the live holder. A campus without its validaN table gets the plain message, and a dropped connection doesn't.